Closing a serial port and abandoning a failed open do the same teardown: put the saved port settings back, drop the lock, close the descriptor. Today that sequence is written out twice, once in the open path's cleanup helper and again by hand in RS232_CloseComport. The two copies can drift apart. I want one teardown used by both the close path and every failed-open path, so that the steps and their order are defined in exactly one place.

At present `give_up` keeps errno, calls tcsetattr with the restore settings when they are non-null, then flock(LOCK_UN), and probably close after that. It is named and documented only as the undo for a failed open. RS232_CloseComport repeats the same three calls inline, using `old_port_settings[row]`, after dropping DTR and RTS through change_lines. The duplication is the whole problem. Nothing prevents a later edit to one copy from skipping the other. I rename the helper to `release` and rewrite its comment as a general rule: give the device up in the reverse order it was taken, restoring settings only when they were read. Then I call it from the close path too. Renaming is better than leaving `give_up` in place and calling it from close, because "give up" reads as error handling only, and that would be confusing on a normal close.

The three open-failure call sites just switch names. After tcgetattr fails, the call passes nullptr because no settings were read. After tcsetattr or change_lines fails, it passes `&saved`. In the close path, saving and restoring errno does no harm. change_lines still runs before the release, and `port_open[row]` is still cleared afterwards. I still need to check whether any other file refers to `give_up`. A test should confirm that closing restores the original termios and unlocks the device, so that a second open succeeds. It should also confirm that after a forced tcsetattr failure, errno still reports that failure.